Both the converter and sliceinfo misbehave when the input is not a regular file. Given a FIFO with no writer, they can hang waiting for one. Given a pipe on standard input, they can read it as a damaged file. Given /dev/zero, they can read zeros without end. I want each of them to refuse such input at once, with no output file made. sliceinfo should name the reason, for example "is a pipe or FIFO, not a regular file" or "is a character device, not a regular file". A regular file redirected to /dev/stdin must still be read normally.

Today QvxExaminer::inspect opens its own QFile by path. It checks file.size() against bounds::kMaxQvxFileBytes and then calls readAll. The size check does nothing for a pipe or a device, because those report no useful size, so readAll on /dev/zero has no bound. Opening a FIFO for reading blocks until a writer appears. SliceExaminer::open first runs detect, which opens the path and reads the magic bytes, before the examiner opens it a second time. On a pipe those bytes are consumed, so the examiner would then start partway through the stream, or wait again. The converter probably has the same weaknesses on its input side, and that still needs a look.

My plan is to open the input once, through a shared helper that accepts only a regular file. It should report the kind of file it refused, and it should refuse a FIFO without blocking on a writer. SliceExaminer::open keeps that single QFile. detect then peeks at the magic instead of reading it, and the open file is handed to QvxExaminer or TeskExaminer. The report's path comes from input->fileName(). Reading goes through a second helper that stops one byte past the limit whatever size the input reports. That guards against anything that slips past the type check. Checking the size more carefully before reading would not be enough, because size is exactly what these inputs do not report. Reopening by path is the source of both the double open and the lost magic bytes.

There are a few edge cases. /dev/stdin redirected from a regular file resolves to that file, so it must be accepted. Its sliceinfo --json output should equal the output for the named file, with the name replaced by /dev/stdin. A FIFO that already has a writer must still be refused, not read. A FIFO without a writer must be refused immediately rather than hanging. For the converter, an unreadable input should leave exit code 255, a stdout of "exit code: -2" followed by a blank line, and no out.qvx.

The shell tests should cover both programs against a FIFO with and without a writer, a pipe as /dev/stdin, and /dev/zero, including sliceinfo with --format qvx. They should assert the exit code (255 for the converter, 2 for sliceinfo), sliceinfo's message on stderr with stdout empty, and that out.qvx does not exist. Background writers need killing so that no case leaves a process behind. A second test should confirm that a regular file fed on standard input converts to the known good output, and that sliceinfo reports it as it would the named file.